A segment or output file that is rewritten in place and then has its modification time set back keeps the same size, time and file number. Up-to-date checks therefore treat it as unchanged. The file information must also carry a change time that no program can set back, on Windows as well as on POSIX.

On Windows, Describe fills PathInfo from the handle's BY_HANDLE_FILE_INFORMATION: the size, the last-write time through UnixNanoseconds, and the volume serial plus file index as identity. InputFile::Open copies the size, identity and modified time out of that result. None of these catch a rewrite whose write time has been put back, and that record offers no change time. The NTFS ChangeTime does, and the system sets it itself, so I ask for FileBasicInfo through GetFileInformationByHandleEx. ChangeTime comes as a LARGE_INTEGER in the same 100 ns FILETIME units. Splitting it into a FILETIME lets me reuse UnixNanoseconds rather than repeat the epoch arithmetic.

FAT keeps no change time and reports 0. If the call fails or returns 0, I leave changedNanoseconds at 0, meaning "none". InputFile::Open has to copy the new value across, just as it copies the modified time. The header gains the field and its accessor, and the POSIX side reads st_ctim. A test should rewrite a file, restore its write time, check that size, time and identity all match while the change time grows, and check that Open agrees with LookAt.